The core tests of our DirectDraw layer leave two gaps that could regress without anyone noticing. First, a Flip on the primary aimed at a surface that is not in its flip chain, and a request for a back buffer from a lone offscreen page, are never checked to be refused. Second, once the display mode is given back, nothing confirms that the mouse pointer works across the whole restored screen again. We want both pinned down so that misuse gets a clean error and a game's cursor is left usable after it quits.

The lock test already makes a standalone offscreen page and checks that flipping the page itself gives DDERR_NOTFLIPPABLE. It never checks the neighbouring misuses. One is calling Flip on primary_ with page_ as the override target, although page_ was never attached to that chain. The other is asking page_ for a DDSCAPS_BACKBUFFER attachment when it has none. Both should come back as DDERR_INVALIDPARAMS. I'll put them together in one pair comparison, the same way the file already groups related calls, so a failure prints both results side by side. The caps go in a DDSCAPS2 whose only bit is DDSCAPS_BACKBUFFER, and the output goes into back_, which the fixture probably releases if it ever ends up non-null.

The surface-creation test already calls RestoreDisplayMode and then confirms that making a chain gives DDERR_WRONGMODE. That is the right place to check the pointer, because while a mode is set the layer probably confines or scales the cursor to that mode, and this must stop once the mode is restored. I'll call SetWindowPos to make window_ 640 by 480 at the origin. Then I'll put the cursor at 600,400, inside the window but near its far corner, read it back, and expect TRUE from both calls and x equal to 600. If the clip from the mode lingered, the cursor would be clamped and x would come back smaller.

There is one edge case. SetCursorPos and GetCursorPos act on the real desktop, so the point has to stay within the restored screen. Checking only x keeps the test tolerant of odd desktop heights. I expect no other files to need changes for the tests themselves, though whatever does the confinement may still need a look.